The timeline strip's drag logic and its drawing always act on the globally open project. That makes them impossible to test without standing up a whole main window. It also ties the strip to whichever document is current. The strip should work on the project it is given, and that project may change when another document is opened. Drag tests should then run on a plain project with nothing installed as the open one.

Today TimelineDragModel calls SlideshowProject::currentMainProject() in textLayerIndexAt, audioLayerIndexAt, slideDragWillBegin, the begin-drag methods, updateInsertState and putSlideBack, probably in the drop paths too. TimelineContentView does the same when painting. So the strip's tests inherit from MainWindowTest just to get a current project, and the model can never point at any other project. I considered passing a SlideshowProjectRef into the constructor. It looks simpler, but opening another document replaces the project between drags, and a stored reference would go stale. I'll take a callable instead, a ProjectSource returning SlideshowProjectRef. It is asked at each step, the same way the global was. The existing null checks stay, because the source may still return nothing.

The content view takes the same source and keeps it alongside background. Its paint helpers, like drawSlides and drawLayerItems, dereference without checks, just as before. They rely on paintEvent returning early when there is no project. Whoever constructs the content view and the drag model probably has to pass a lambda returning the current main project, and that still needs a look. The test moves to model_test::ModelTest with its own createNewBundleProject. It asserts that no main project is installed, which pins down that the drags really use the handed-in project.